The test access friend hands out live references into the upload session's private fields, so a check can quietly change the state it is checking. The session's fields are also being regrouped, which breaks each per-field accessor. Tests and the measuring tool should read session state as read-only copies, and change it only through explicit calls.

This measuring routine reads the session through classUploadTestAccess. It takes logList() for the clean-up questions it times, and uploadCount() for its report line. The session's members now sit inside groups such as mUploadLog and mQueue, so those separate accessors go away. The friend gives instead one state() call, which returns a SessionState copy. The fix here is to read state().logList and state().uploadCount. Both keep their meaning: one is the log's lines, the other is the queued file count.

I take one snapshot for the log list and copy it into a const QStringList. The timed loops then work on a stable copy, not on the session. The count is read later from a second snapshot, after the timings. That copy probably costs nothing that matters, because it is taken outside the timers. The tests change along the same lines; setting fields now goes through session setters such as RemoteBaseDir. The thing to check is that the tool still builds and prints the same lines and counts.